In the fast render path, the global instrument's accumulate step visits every track on every sample to sum their main or aux outputs, even when most tracks are silent and hold nothing but zeros. Songs with many idle tracks pay that cost on every sample. The sum should only involve tracks that actually carry a nonzero output, while the rendered samples stay bit-for-bit identical to what the engine produces today. Delay-line positions for each program must also stay correct whether or not earlier tracks were skipped as resting.

Right now `renderSampleFast` runs each non-resting track's compiled program, then the global one, and the global program's `kAccumulate` calls `applyAccumulate`, which loops over all `kTrackCount` tracks. It already skips zero words, because a partial sum that starts at +0 can never become -0, so adding a zero changes nothing. What it cannot skip is the per-track visit itself. The delay cursor is handled by zeroing it at the top of the sample and adding `delayLines` for each resting track, so it depends on each program leaving the cursor exactly where the next one expects it.

My plan is to keep a bitmask in `FastPath` with one bit per track whose output words are not all zero. I update it right after a track runs by checking its aux and main pairs, and pass it to `applyAccumulate`, which walks only the set bits. The same -0 argument shows that dropping an all-zero track gives the same sum. A -0 word counts as zero here, which is fine because it was already being skipped. A NaN compares unequal to zero, so it keeps its bit. I only pass the mask when the program is `kGlobalRecord`. By then every track has had its turn this sample, though resting tracks skip their programs. Track programs keep `kAllTracks`: the mask would probably be just as valid for them, but limiting it to the one case that clearly holds costs nothing. Since the mask is only refreshed when a track runs, a resting track keeps its old bit. Resting means the record did not change, so that old bit is still correct. `compileSong` has to start the mask at `kAllTracks`, so the first sample is never under-summed.

For the delay cursor, `fast.firstLine` already records where each program starts. I set the cursor from it before each track program and before the global one. That is simpler than the running count, and it no longer depends on resting tracks and run programs adding up exactly. I should still check whether any other code reads `delayCursor` and expects it to be zeroed at the top of the sample.

`applyAccumulate` gains a defaulted mask parameter and iterates with `countr_zero`, so other callers are unchanged. Tests should compare fast-path output bit-for-bit against the unit path in several cases: many silent tracks; a track that goes silent and is re-triggered; a resting track whose output is held nonzero; tracks emitting -0; and tracks with delay lines placed after resting tracks.